EngineCore exposes GUI-launch bookkeeping (the injectable steady clock and the "GUI launch pending" query) and sign-in state refresh (updating the logged-in user from stored tokens) as loose methods directly on the core object. This makes the core's public surface wide and mixes unrelated concerns. We want these responsibilities grouped into cohesive sub-components reachable from the core, with GUI launch tracking under a GUI-related part and login-state refresh under a sign-in-related part, while behavior stays identical. The client-events tests should reach these through the new grouping.

Right now the test fixture injects time through core->setSteadyNow, and the tests query core->guiLaunchPending() and call core->updateLoggedInState() directly on EngineCore. The launch-pending test shows the semantics I must preserve: after openGui the flag is set, it still holds at 59 seconds, lapses once steadyNow has advanced by 60 seconds, mayExit then becomes true, a failing launch result leaves it unset even though openGui reports ok, and onGuiDisconnected clears it. The sign-in test shows that calling updateLoggedInState twice with changed tokens makes the next connect response carry the latest user name.

The need is structural: EngineCore has grown into a grab bag. I'm moving the GUI launch state and its clock into a GUI component exposed via core->gui(), and the login-state refresh into a sign-in component exposed via core->signIn(). I prefer accessors returning references to sub-objects over keeping thin forwarding methods on the core, because forwarders would keep the wide surface that motivates the change. Entry points that are really core-level events, such as openGui, onGuiConnected, onGuiDisconnected, setGuiNotifier and mayExit, stay on EngineCore in these tests; internally they'll probably delegate to the GUI component, which I still need to wire.

Edge cases: the steady clock must be installed on the very component that evaluates the 60-second window, otherwise the test's manual clock won't drive expiry. mayExit on the core has to consult gui().guiLaunchPending() so the lapse still allows exit. onGuiDisconnected must still reset the pending flag through the component. Sign-in's updated user info must remain visible to whatever builds the connect response's coreState.userLoginInfo.

Beyond this file, EngineCore's header and implementation change, and any other callers of the moved methods need updating; I still need to search for them. The tests themselves keep their assertions unchanged; only the access paths move, which pins down that the refactor preserves the 59/60-second boundary, failure and disconnect handling, and the latest-user-wins connect response.